The widget tests can build the real main window over in-memory services only through the gtest fixture that also starts it as the program starts it. Some tests need that same window and services without being a fixture, or without the start-up step, for example to build a window inside a test body, in a helper, or to build two at once. Today they would have to copy the long list of services. I want the window and its services available on their own, while every existing fixture-based test keeps working exactly as it does now.

Today `RealMainWindow` derives from `testing::Test` and holds everything itself: the memory application, file system, `QtPlatform`, message boxes, font chooser, clock, background writer, instance lock and environment. It also holds the `platform::Services` bundle over them, the `ProgramState`, the no-op find dialog and about box, and the `Feuille1Window`. Its constructor wires `services` and `window` in the initializer list. The body then puts the optional settings and note files at `/opt/notes/papirel.ini` and so on, and starts the window. Because the members sit inside a gtest fixture, nothing else can get a window over these services. The wiring and the start-up step are tied together.

I plan to move the members and the wiring into a plain struct that builds the window and stops there. It takes only the optional `FontChooser*` and falls back to `memoryFonts` as now. `RealMainWindow` then derives from `testing::Test` and, protected, from that struct. Its constructor keeps the settings and note file handling and the rest of the start-up. `Topmost()` stays on the fixture. I keep inheritance over a member object so that the many existing `TEST_F` bodies, which name `files`, `messages`, `window` and the rest directly, need no edits. Under protected inheritance those names stay reachable from the test classes derived from the fixture.

Order needs care. `services` refers to `app`, `messages`, `files`, `qt`, `clock`, `writer`, `instances` and `environment`. `writer` refers to `files` and `qt.log`. `window` refers to `services`, `state`, `findDialogs` and `aboutBoxes`. So the declaration order must stay exactly as it is, and I move the list as one block. Base classes are built before the derived constructor body runs. So, as before, the window exists before the files are placed and before start-up. Destruction is still in reverse, so the window goes first and the services it uses go after it. The comment splits the same way: the part about Qt's services and the program path goes with the struct, and the part about starting and the given files stays with the fixture.

There is a Win32 counterpart in a new support header, which builds its window over `MemoryPlatform` with memory find dialogs and about boxes. That one has its own types. I leave it to its own header rather than trying to share code with the Qt struct. I should also check whether any test reaches these members in a way that protected inheritance would now block, such as from a free helper given the fixture. That probably does not happen.

No new behaviour should appear, so the whole existing widget test suite passing unchanged is the main check. A small new test that builds the struct directly, outside any fixture, would confirm that the window can be built and torn down without the start-up step. It would also show that the memory file system then holds no settings file.